Test fixtures that seed tables call begin, insert and commit directly on the table file. The installer does the same through its own private BulkLoad class. If an insert throws partway, the transaction is left open and never rolled back. Every place that bulk-loads rows should go through one shared transactional load that rolls back unless it is committed.

Right now this fixture's seeding helper opens a TableFile, calls file.begin(), inserts each row and then calls file.commit(). If RowValues::of or an insert throws, the transaction stays open on the file. The installer already solves this with a local BulkLoad class that begins in its constructor and rolls back in its destructor unless it was committed. That class is private to the installer's source, though, so tests and other callers repeat the bare begin/commit pattern. Rather than copy BulkLoad into each fixture, I'm promoting it into the db platform layer as db::TableLoad. I'm also moving insert onto it, so rows can only go in while the load is alive.

Here, I include the new header, create a TableLoad on the file, insert through it and commit it. The same edit is needed in the other fixtures, in TestAlias, and in the installer. The installer's Filler signature then takes TableLoad references. The installer test's failure-path check should still show that a throwing filler leaves no tables.